The zone, scan list and roam list pages, and the channel picker dialog used with them, now need real dialog layouts. Today they either fall back to empty placeholder pages or never reach the full set of dialog templates, so they show blank or cannot be opened. They should appear in that set with their real layouts so they show and work like the other dialogs.

AllDialogTemplates builds a static vector once. It holds the main form, about box, system settings, machine info, COM port, password, call log, encryption key, remote control and button templates. It then appends whatever PlaceholderPageTemplates returns, and per the comment those are pages that have no template of their own yet and keep empty ones. The zone, scan list and roam list pages, plus a channel picker, now have real layouts. Those live in a new channel-list dialogs header, so this file has to include it and add ZonePageTemplate, ChannelPickerTemplate, ScanListPageTemplate and RoamListPageTemplate to the explicit list.

The other thing to change is PlaceholderPageTemplates. It probably still emits empty templates for these same pages. If it does, the combined vector would hold two templates for the same dialog IDs, and lookup could pick the blank one. I need to remove them from the placeholder source. I could have kept them as placeholders and filled them in later, but they have real content now, so listing them explicitly matches how the other finished pages are handled. A test should assert that every dialog ID appears exactly once in AllDialogTemplates. It should also check that the four new templates are present and non-empty.